Many tests spell out the same try/FAIL/catch block to check that a call throws a given exception type carrying a given message. The blocks drift apart: some use FAIL, some ADD_FAILURE, some EXPECT_STREQ. One shared, one-line check is wanted, so the tests read alike and each expectation stays short.

In IdentificationTest::ChecksDeviceTypeThenFirmware, the failing rows call unit.build() inside a try block. If nothing is thrown, FAIL() << "opened" ends the test. Otherwise the test catches a VornaException and compares each.error with what(). The same pattern appears in the rules tests, the online-device tests and the document test, each with small differences. FAIL() returns from the function it sits in, so when build() does not throw, the later check that idleCallback() is null never runs. I am adding a helper, throws<E>(message, callable), in tests/support/Throws.h. It returns true only when the callable throws E with exactly that message. The test wraps it in EXPECT_TRUE, which is non-fatal, so the idleCallback check still runs.

The helper has to report what went wrong, because EXPECT_TRUE alone prints little. It should say whether nothing was thrown or the message differed. In the document test, a DeviceException used to count as its own failure, even though it is probably a kind of VornaException. I need to check whether the helper keeps that distinction or whether the test still needs it. A test of the helper should cover a matching throw, a wrong message, no throw at all, and an unrelated exception type, which should propagate or fail.